When an item's answer is shown, the six grade buttons (Bright, Good, Pass, Fail, Bad, Null) give no hint of what each grade will do to that item. A learner cannot tell how many days a grade would push the next repetition out, or whether it sends the item back to the final drill. Screen reader users get even less, since the buttons carry no description. Each grade button should say, on hover and to assistive technology, its caption and grade number, followed by what that grade would do to the item on screen. Other buttons should stay silent.

Today the shell builds a row of soft buttons with captions for each mode. The answer screen's grade buttons have nothing beyond their caption. The scheduling logic already exists as learning::schedule, which takes the item's learning data, a grade and today and returns the new data. applyGrade assembles the LearningData inline from the index entry and the loaded record header. To describe a grade ahead of time, I can run schedule on the current item and put the result into words without changing anything. To make that possible, I'll pull the entry-plus-header assembly into a shared helper and expose currentLearningData, which returns nothing when the position is past the last item.

In the shell, a gradeTip function takes the grade, the caption, the item and today, and opens with "Caption (n)". If schedule returns the item unchanged, the tip stops there, because that is a status grades leave alone, such as Dismissed. If the item would go to Drill and is already in Drill, the tip says it comes back in the final drill. If it would newly go to Drill, the tip adds the days until the next repetition. If it would become Memorized, the tip gives just those days. The days count is lastRepetition plus interval minus today. I'll use "today" when that is zero or less and the singular "day" for one. buttonTips maps only the ids from GradeBright to GradeNull onto grades, counting down from kHighestGrade, and returns empty strings for every other button or when there is no item.

I'm doing the wording in the shell from schedule's output instead of duplicating interval arithmetic. That way the tip cannot drift from what applyGrade actually does. Application::refreshScreen fills the screen's buttonTips next to buttons, passing nothing when the collection is closed. MainWindow::renderButtons sets each QPushButton's tooltip only when it differs. Qt then also uses that tooltip as the accessible description.

Tests should pin down the exact tip texts for a fresh pending item: Bright 6 days, Pass 4, Fail and Null drill-then-3 and drill-then-1 day (the singular). A late Outstanding item graded Good should count the elapsed days and give 50. For a drill item, Good gives 3 days and Pass stays in drill. A Dismissed item gets only the caption and grade number. buttonTips should fill only the grade slots, and the question row and a missing item should yield all-empty tips. A GUI test should confirm that the tooltips, the accessible description and the actual result of clicking Good agree.